The benchmark registration file does not match the project's formatting style. Two trailing comments on the `Case` members are misaligned, and one `add` call for the plain year cases runs past the line-length limit. Reformat these spots so the file passes the formatter check, with no change in behaviour.

In the `Case` struct, the comments after `file` and `lines` have one more space before `//` than the formatter wants. Aligned trailing comments need only two spaces after the longest member. In `register_cases`, the loop that registers the "plain/year/…/2111" cases fits the whole `add` call on one line, and that line goes past the column limit the formatter enforces. The other registrations, such as the "year/…/2111" loop, already fit. They stay as they are.

This is only a formatting fix, so I do what the formatter would do and nothing more. I trim the comment spacing, and I break the long call after the name argument, with the brace initializer lined up under the first argument. I could reword the label strings or pull the `Case` initializer into a local to shorten the line, but that is more churn than is needed. No logic, thresholds or line counts change, so the registered cases stay the same. The useful check is that the formatter reports a clean file and the benchmark names stay the same.